When a minigame is replayed from the extras (game mode 3), the hint button still acts as it does in normal play. In a replay it should be neither drawn nor pressable. When the minigame ends, the player should see how long they spent in a simple dialog, and pressing OK should complete the level. If the level is already completed, no dialog should appear, and the stored hint achievement value should stay untouched. The test rig that hint-button tests build on also needs to support this dialog.

The rig sets up a fake file system with a clip image and a small strings.xml, loads the string table, declares sounds and registers the game minigames. It never loads any GUI settings, so nothing that asks CGuiServices for a window layout can work under test. A CGenericDialog built when the hint button goes away would have no layout for its message label or OK button. I want the rig to provide a minimal layout. I take the standard test GUI from gamewindowtest::WindowGui(true) and insert a "generic_dialog_without_title" window with "message_label" and "ok_button" before the closing GUI tag. I load it into a CSettings member, ASSERT_TRUE on LoadXmlText, and point CGuiServices::Instance().Settings at it through a lambda. That is simpler than a separate layout file. The lambda captures this, so TearDown probably needs to clear that hook, and I still need to check that.

String 836 currently reads "Time spent:". I am changing it to "Time in the puzzle:" so the dialog test fails if the text comes from anywhere but the string table. The expected message joins 836, a newline, the whole seconds, and 837.

The test in the hint-button suite should run both cases. It starts the window in bonus mode and runs the button for 46000 ms. It checks that OnClick and OnMouseMove are rejected, that GetTimeInMinigame is 46000 and that Achievements[5] is unchanged. Then it checks the modal dialog text is "Time in the puzzle:\n46 seconds" and that only pressing OK completes the level. When the level was already completed, the modal window should not be a generic dialog.